Each Python-facing function in the native binding spells out its own argument handling. It declares a local signature table, matches the arguments, converts each parameter by hand with its default, and carries a hand-written docstring that repeats the parameter names and defaults. `_cif_site_u_iso` does this too, and it duplicates `Structure.from_cif`'s path/symprec/block handling almost word for word. Nothing keeps the docstring, the defaults and the parsing in step. I want each function's signature, defaults and docstring to have one authoritative definition. Python behaviour, argument names, defaults and error messages should stay as they are.

Right now `cif_site_u_iso` builds a `Signature` called `kSiteUIso` with the params path, symprec and block, and one required argument. It runs `match_arguments` and converts each slot on its own. The path goes through `to_path`. symprec goes through `read_double` with a local default of 1e-4. block goes through `read_text_or_none`. The method table then restates "_cif_site_u_iso(path, symprec=1e-4, block=None)" in the docstring. `from_cif` in the structure readers does the same three steps and keeps its own `kDefaultSymprec`, and `rdf_bins` and `_warren_cowley` repeat the pattern. So the default 1e-4 lives in the parsing code and again in the docstring, and the two can drift apart.

I am moving these signatures into a shared `python_binding/signatures.hpp`. For each function it gives a typed argument struct, a reader that returns `std::optional` of that struct, and a doc constant. Here that means `CifSiteUIsoArguments`, `read_cif_site_u_iso_arguments` and `kCifSiteUIsoDoc`. A shared CIF helper inside one binding file, like the `cif_arguments` helper already there, would not reach the other modules, and it would still leave the docstrings free to drift. Functions with long, irregular parameter lists such as `_sqs` can keep calling `match_arguments` by hand for now, using a shared signature constant. The call site keeps its logic: read the file, take `given->block` as an optional string_view, call `read_cif_site_u_iso` with `given->symprec`, and on failure report `source_of(given->path)`.

The generated readers must give the same defaults (symprec 1e-4, block None) and the same parameter names in error messages. Whether the function label in messages stays "_cif_site_u_iso()" needs a look in the new header. A test should call `_cif_site_u_iso` positionally and by keyword, with block omitted and with block=None, and pass a non-float symprec and an unknown keyword to pin down the error texts. It should also check that `__text_signature__` still reads (path, symprec=1e-4, block=None).